The FTP upload tests only exercise explicit TLS, where the client connects in plain text and then upgrades. Users who enter an ftps:// address expect implicit TLS, where the connection is encrypted from the first byte, and nothing checks that path. The test FTP server should be able to run in implicit TLS mode. The TLS upload test should then cover both modes: a refused connection without the server's certificate and a completed upload with it.

Today the test server helper starts a pyftpdlib script. When a certificate is given, it uses a TLS handler and patches TLS_DTPHandler.readable so it keeps reading while the handshake runs. It only waits for AUTH TLS on a plain control connection and sends its greeting in clear text. An implicit ftps:// client starts the handshake at once, so this server cannot serve it. pyftpdlib's TLS handler already has secure_connection and a handle_ssl_established hook. So I want a small subclass of the current base: its handle() starts the handshake straight away, and its hook calls the plain FTPHandler.handle once the handshake is done, so the greeting goes out only after it. This seems simpler than running a second server or wrapping the listening socket. The subclass only makes sense with a certificate. The script probably only gets implicit=1 together with cert=, because the C++ side adds that argument inside the tls branch. FtpServerOptions gets an implicitTls flag, documented as meaningful only together with tls.

The existing TLS test becomes a loop over both modes, using SCOPED_TRACE to tell the two runs apart. In implicit mode the job's server address gets the ftps:// prefix. The test checks two things for each mode. Without caFile the status is ConnectionFailed and the server root stays empty. With the server's CA certificate the upload completes and the files arrive.